The online update accepts the version number in the version file without checking it, accepts a package whose signature says nothing about which version it is, and starts "QUpdate.exe" without checking it. All three should count only when the maker has signed them.

Today DoUpdate reads the version file body, parses the number and compares it with AppVersion. download() then checks the package with installVerified under its plain name and starts the updater beside the program. A maker-signed package for an older version would pass as a newer one. I want the version file checked against a signature fetched next to it. That signature comes from the same server, and when it cannot be fetched it is left empty, so the check fails and the user is told. The version the signed file names is kept in m_latest so the package can be checked under a name that carries that version.

Before starting the updater, I check its signature file beside it. A failed check shows an error and does not start the updater. I also add the two helper declarations and the member to the class, and I reword the class comment. The tests need to serve a signed version file, serve the package signed for a version, and place a signed updater. They should also cover an unsigned version file, a package signed for another version and an unsigned updater.